The fast engine's per-thread state still carries the reference engine's whole run state and both fit memos, though all it needs to keep between runs is the spectrum bookkeeping and the missing-fit counts. Its declaration also still uses the old names (`a`, `ORDER`, `constants()`). Slim the state down and bring the names in line with the renamed reference code so both engines read alike.

Today `CompactRunState` holds a `RunState`, an `IncrementalSpectrum` and a `SichelMemo` and `ZipfMemo`, so `fit_memo.h` is included here. The reference path now keeps its own `RunState` inside `runReferencePermutations` and hands back only `run.missing`, a `MissingFits`. The compact state only has to produce the same counts, so I give it a `MissingFits missing` and drop the `RunState`. I also drop the memos from the struct, which removes the `fit_memo.h` include. I still need to check in the implementation whether the memos are truly unneeded or should live locally in the measuring code. Keeping a full `RunState` just for two counters would tie the fast engine to reference bookkeeping it never uses. I rename the parameters to `row` and `order` and point the comment at `measureTokenOrder()`.

The implementation file has to follow. So does the parallel driver, which probably reads the zeros counts out of `state.run` and must now read and sum `state.missing`. The contract stays the same: the state starts and ends in its between-runs condition, including when a fit throws. Tests should pin down three things against the reference path: the same 24 values per chunk in the given row, the same missing counts, and the same FatalError message.